The Python binding sources each carry their own copy of the helper that builds the "argument 'NAME': " message prefix, and this file also has a private routine for checking read-only one-dimensional arrays. That routine duplicates a shared vector check that already exists for the writable case. The copies can drift apart, so the same mistake could get differently worded errors in different functions. The wanted outcome is one place that defines how argument errors begin and one check for contiguous, aligned 1-D arrays, while the messages users see stay exactly as they are.

Today this file defines its own `prefix(name)` in an anonymous namespace, returning "argument '" + name + "': ". Another binding file has an identical copy, and `rethrow_with_prefix` builds the same string inline. This file also has a template `const_vector<T>`. It calls `with_argument` to recheck the dtype and a dimension of 1. It then refuses an array whose size is above 1 with a stride other than `sizeof(T)`, or whose data pointer is not aligned to `alignof(T)`, raising "array must be contiguous and aligned" under that prefix. It is used for members, noise_counts, order, block_of, offsets, targets and strength. None of these is written to, so read-only arrays pass.

The cause is simple duplication. Three places spell the prefix, and the shared header already offers `count_vector` with a `writable` flag for the mutable uint64 case, so the 1-D shape logic exists twice. I want a single `argument_prefix(name)` declared next to `with_argument`, where the prefix rule already lives. I want it defined beside `bind_arguments`, and I want `rethrow_with_prefix` to use it. That way a wrapped conversion error and a directly raised one cannot diverge.

For the vectors, I'm exposing a template `vector_of<T>(name, held, type, writable)` in the shared header, and the header comment describes `count_vector` as one of its forms. Here I pass `writable = false` everywhere, which matches the old behaviour of taking read-only arrays. The return type is `std::span<T>` rather than `std::span<const T>`. That converts implicitly to the const spans the callers declare, so the call sites only need the name and the extra argument. I could instead have moved `const_vector` itself into the header and left it separate from `count_vector`. That would keep two near-identical routines, and the writable/read-only split is exactly what the flag already expresses.

Since the template's body lives in a source file, it probably needs explicit instantiations for every T used. The header comment names uint8, uint32, uint64 and float64, which covers uint8_t for block_of, uint32_t for members, order and targets, uint64_t for counts and offsets, and double for strength. I still need to confirm those instantiations exist, or linking fails. I also need to check that the shared implementation's message text matches the old "array must be contiguous and aligned" wording and treats size 0 and size 1 the same way. The old code skipped the stride check when size ≤ 1, which matters for broadcast or odd-strided single-element arrays.

`record_rows` keeps its own shape (N, 2) and C-contiguity checks but switches to `argument_prefix`. The explicit "array is read-only" refusal for `slots` in `table` stays, since record_rows deliberately accepts read-only input. The other file's uses in `accept_text`, `accept_byte` and `read_edge_list_fn` switch over too, including the composite name "ids' or 'weights". That still produces "argument 'ids' or 'weights': ".

Tests should pin the exact messages. A strided members or order array should give "argument 'members': array must be contiguous and aligned". A wrong dtype should give the recheck error under the same prefix. A read-only strength or offsets array must still be accepted, while a read-only slots array is refused with "argument 'slots': array is read-only". An empty and a one-element vector should still pass. The text argument's type error and the byte-range error should keep their current wording word for word.